The check page written for each recording shows the evaluation but not the recorded samples themselves, so a reviewer cannot see the data a check was made against without opening the recording separately. The check page should also carry a view of the recording's samples, taken from the same data the evaluation used, so each page can be reviewed on its own.

Right now `evaluate_recording` calls `write_check_page` with the page path from `check_page_name(recording.report)`, `recording.path`, the settings and the evaluation, and nothing else. If that call returns an error, it goes into both `facts.status` and `tables.status` and the runs row is rebuilt with `run_row`. To get samples onto the page, I'll build a sample view from the store and pass it as an extra argument. The page writer's signature and rendering will have to change to match, which still needs a look. The view probably reads the store's global state, so I'll build it right at the call, while the store still holds this recording, and only when `pages` is set, so runs without pages don't pay for it.

Because I'm relying on the store's globals, I'll also add a local helper, `read_facts`, that collects the run facts as the reader left them: `no_entries`, `no_tracks`, `calibration.type`, `sampling_rate()`, `recording_form()`, plus the file name and skipped lines. Whether the places that read a recording should use it still needs checking. Tests should cover two things: a page for a recording with samples includes the view, and a page write failure still shows up in the runs row status. An empty recording should also be tried, to check that the view handles zero entries.